When a user picks a drive from the device drop-down in the Trozflash window, nothing shows the choice in the status bar, and the action button may not become usable. Picking a drive should put its name in the status bar and enable the button.

The window fills the device combo box (kSelDeviceId) from the virtual drive list, but probably nothing handles the selection changing. When the drop-down changes selection, the form gets a WM_COMMAND carrying CBN_SELCHANGE, and today that is probably ignored. So the status bar (kStatusBar1Id) never shows the picked drive, and kBitBtn2Id is probably not enabled by the pick. I want the form's command handling to react to CBN_SELCHANGE from the device list. It should read the current selection and write that item's text into the status bar. It should also enable the button. Reading the text of the selected item keeps the status bar matching the list exactly, without keeping a separate copy of the names.

A test should copy what the control does. It sends CB_SETCURSEL, then sends the WM_COMMAND notification itself, because setting the selection in code does not raise CBN_SELCHANGE. It should pick more than one item, first item 2 and then item 0, so a handler stuck on the first pick, or one that always shows the top item, fails. After each pick it checks the status bar text against kVirtualDriveItems and that the button is enabled. Then it closes the window and expects exit code 0.